The old-file zeroing only works when a patch carries a single kind of recomputed side data, because each kind writes its own zeroed copy of the old file into an empty sink. Patches now need to carry several kinds together, such as page hashes, frame tables and relocation addends, and all of their ranges must be zeroed in the one copy the body was made against.

Today this class's ZeroOld takes the old bytes as const plus an empty sink, and hands both to ZeroRanges. That function checks every range against `size` and returns StatusBadBase on a miss. It then writes the whole old file into the sink and memsets the non-empty ranges in the sink's mutable data. The applier's ZeroOldSideData has to pick hashes or frame tables, because a second call would find the sink already filled. ReadBodyForm is moving to a loop that accepts each prefix kind once, in increasing order, so more than one kind can be present.

I'll make ZeroOld, and ZeroRanges under it, zero a mutable buffer in place. The applier then copies m_Base into m_ZeroedOld once, returning StatusGeneralError if that write fails, and asks each kind to zero that copy, probably through the combined side-data holder. Chaining a fresh sink per kind would work but copies the file again for each kind.

The frame-table class gets the same signature and comment. The range checks must still run before any memset. If a later kind fails partway, the copy is left partly zeroed, but the status still stops the apply.

Tests should cover:
- a patch carrying two kinds, which zeroes both sets of ranges;
- an out-of-range entry, which still gives StatusBadBase;
- zero-length ranges, which leave the bytes untouched.